Recomputing the totals of a results table gets slow once the table is large. Every data cell is parsed from its text twice, once for its column total and again for its row total. I want the totals row, the row-total column and the percentage column filled faster, with exactly the same output as now. Cells that do not parse still count as zero, the grand total is still built from the column totals as they are written, and percentages are still cleared when the grand total is zero.

CalculerTotaux works over data rows F through R-2 and data columns 1 through C-3. The first pass walks each column and sums LireNombre over its rows, using value_or(0). It writes the sum into the totals row R-1, then reads that written cell back to add it to grandTotal. The second pass walks each row and calls LireNombre on every cell a second time, then writes the row total into column C-2 and the percentage into column C-1. Parsing text is the costly step, and each cell goes through it twice.

I will parse each cell once into a flat vector of doubles with nbLignes × nbColonnes entries, indexed by zero-based row and column. Both passes then sum from that vector and add F or 1 back when they write cells. I am not caching the row sums from the first pass, because one parse per cell is enough and the two loops stay easy to read. I am keeping the grand total as a re-read of the written column totals. The rounding that FormatGeneral applies is then still part of the result, so the grand total and percentages come out exactly as before. nbLignes is clamped with std::max(0, R - 1 - F) so that a table with no data rows gives an empty vector, as the old loops gave zero iterations. nbColonnes is taken as C - 3 unclamped. That probably holds because the table always carries its trailing columns, but the column count needs a look. This file needs <vector> and <algorithm> if it does not already include them.

A test should compare the totals row, the row-total column and the percentage column against the current output on a mixed table. That table should include non-numeric cells that count as zero and totals whose written form rounds. It should also cover a grand total of zero, where the percentage cells are emptied even if an earlier run filled them. A table with no data rows must still get zero totals.